ASCII case-insensitive name matching is written out by hand in several places: the lego part model, the bounding-boxes name check, and the library folder's case folding. One shared implementation should serve all three, so they cannot drift apart and the rule lives in one spot.

In the lego part file, an anonymous namespace holds FoldAscii, which lower-cases only 'A' through 'Z', and EqualsIgnoringAsciiCase. That function walks the stored string against a C string and fails early if the C string ends first. At the end it requires the C string to end at the same index, so a longer name does not match. IsBoundingBoxes carries its own copy of this loop. It checks the size first and folds only the left side, so it quietly relies on kBoundingBoxesName already being lower case. The library folder defines FoldAsciiCase and declares it in its header. These are three spellings of one rule.

I am moving all of this into a shared header, model/asciicase.h, and including it from each place, including the library folder header. The shared EqualsIgnoringAsciiCase probably needs to accept both a std::string and a C string, and whether it also takes string views still needs a look. IsBoundingBoxes now folds both sides, which is harmless because its constant is probably already lower case. Tests should pin down these cases: mixed-case names match, names that differ only in length do not match in either direction, and bytes outside A–Z stay untouched.